The settings sheet handles its two typed fields, precision (Edit47) and correction (Edit48), with near-identical copies of the same logic: storing keystrokes as undo steps and checking the value on OK. The two copies can drift apart, so each piece of behaviour should live in one place and serve both fields.

Today onPrecisionTyped and onCorrectionTyped each do the same steps. They skip text that equals the project's stored text, call typePrecision or typeCorrection with continuesTyping on the field's own timestamp, then record the document revision in precisionTypedAt_ or correctionTypedAt_. The accept handlers also match. Each clears its timestamp. If the project parsed a value, it tells the pages that values changed and reruns the allocation window if it is open. If not, it warns with BadPrecisionMessage or BadCorrectionMessage and resets the field. The only differences are the stored text, the parsed value checked, the timestamp, the message and which ProjectEdits member gets called.

I'll write two private helpers that take those differences as arguments. The ProjectEdits members are passed as pointers to members, so the helpers can stay inside the sheet. The header gets a forward declaration of dorvan::ProjectEdits and includes for string and string_view. I'll pass the timestamp by reference because the helpers both set it and reset it. A test should confirm that typing in each field still merges consecutive keys into one undo step, that echoing the stored text records nothing, and that a bad value warns and puts the default back.